The PDF export of the data report is checked for being written, and for never leaving half-written files, but nothing confirms that the text in the PDF lands where the report layout says it should. A scaling or origin error in PDF output, such as wrong units, a missing page margin or a band placed at the wrong offset, would pass unnoticed while printed reports come out misplaced. I want a test that reads back where a PDF reader finds the words on the first page and holds them to the layout's positions within half a millimetre.

The existing tests in TestReportRenderer cover layout geometry in memory, the graph report stretching its picture, exporting each format, and failed exports leaving no partial files. ReportExport with Format::Pdf is only asked to return Done and produce a file. What ends up on the PDF page is never looked at. The renderer's internal positions can be right while the PDF path still goes wrong: a resolution mismatch, points taken as millimetres, or the page margin applied twice or not at all. Only reading the finished PDF back catches that.

Parsing PDF content streams inside the test would be fragile and a lot of work. Poppler's pdftotext with -bbox is simpler. It prints each word with xMin and yMin in points, which is what a reader actually sees. I run it through QProcess on page 1 only, writing to stdout, and match word elements with a QRegularExpression. I convert points to millimetres by multiplying by 25.4 and dividing by 72. If pdftotext is missing or fails, the test fails with a message naming poppler-utils instead of silently passing, so the tool has to be present wherever the tests run. I wait up to 20 seconds for it to finish.

Words repeat across rows, so I keep only the first occurrence of each word in a QHash. For the time column, that first occurrence is the first data row. I pick anchor words that reach every band. Print and the date string 10.12.26 sit in the header. No, Time, Value and Unit sit in the column header. 09:00:01 is the first row of tableOfRows(75). The and Of come from the footer. The expected coordinates are the page margin of 10 mm plus each element's offset in QuickRep1, with band tops at 10, 20.58, 31.16 and 276.42. I should check those band tops against the layout's band heights. pdftotext reports yMin as the top of the glyph box rather than the baseline, so the vertical offsets have to be the text-box tops the layout uses. Whether font ascent makes the two agree within the tolerance still needs a look.

The half-millimetre tolerance is tight enough to catch any units or margin slip but loose enough for font metrics and rounding in the PDF writer. Using 75 rows forces more than one page, so pagination is exercised even though only page 1 is inspected. The footer then belongs to a page that is actually full.

The new code needs QHash, QProcess and QRegularExpression, plus tuple for the expected list of text, x and y, which I unpack with structured bindings. When a word sits in the wrong place, the failure message gives the word and its measured coordinates, so a mismatch is obvious without rerunning pdftotext by hand.